The public headers of our widgets still list their internals: child labels, timers, stored colours and, for CorvaneWidget, the wrapped Corvane control. Any change to those internals changes the class layout and forces everything that includes the header to rebuild, and it exposes details that callers should not touch. I want CorvaneWidget to keep only an opaque private part in its header, with the same behaviour as today. Code that legitimately needs the wrapped control should still be able to reach it through a public way. The same is wanted for the other widgets.

Today CorvaneWidget holds the Corvane object as a member, m_control, a unique_ptr set up in each constructor's initializer list. It also holds the QLabel Picture1, which setUp creates as a child. setUp fixes the size to SidePixels square, sets the label's object name, geometry and pixmap, and wraps the hooks' changed callback in a lambda that captures this and still calls the host's notice when there is one. It then calls InitProperties. UseingVer and restore forward to m_control, and restore does a round trip through a PropertyBag. Because both members appear in the header, every user of the class depends on how it is laid out.

I'll move both into a private class, marked Q_DECL_HIDDEN so it is not exported, and have the widget hold a unique_ptr to it. Since the header will only forward-declare the private class, the destructor has to be defined where the type is complete. The existing defaulted ~CorvaneWidget already sits in this file, so that works. Each constructor builds the private part first and then creates the Corvane inside the body, the second one moving the hooks in as before. setUp, UseingVer and restore then go through d. Anything outside this file that used m_control directly loses access to it, so I'll add a public accessor that returns a reference to the control. Other users of the old members, such as tests or friends, still need a look.

Button and Laebl get explicit destructors that delete their label early, because that label has the control as its event filter. In setUp, Picture1 has no event filter, so CorvaneWidget can keep a plain defaulted destructor. The label stays a QObject child owned by the widget, and the private class only keeps a non-owning pointer to it. The control is still destroyed before the QWidget base. That matters because its hooks hold a lambda that captures this, and the order is the same as when it was a direct member.

The header needs the forward declaration, the d member in place of the two old members, and the accessor declaration. A test should check that the widget is still fixed at 32 by 32. It should check that a child named "Picture1" exists with the icon pixmap. It should check that UseingVer and restore still reach the control, and that a host's changed hook still fires. Finally, constructing and destroying the widget with either constructor should run cleanly.